Play lists and the play memory are loaded by trusting the "count" attribute of the "Media" element, not the "Data" elements actually in the file. A count lower than the number of entries silently drops songs. A higher count invents empty ones. A missing, non-numeric or negative count loses the whole list. A damaged file, or one with no "Media" at all, can also load as an empty list. Loading should yield exactly the entries the file holds, whatever "count" says. It should skip an entry that damage cut short, and it should refuse a file that contains no play list.

Right now ReadMedia parses "count" with DecimalValue and returns no entries when the count is zero or below. Otherwise it resizes the record to the count, capped at the number of "Data" elements plus kMaxMissingEntries, so excess slots stay as empty PlaylistItems. ApplyMedia then clamps "current" against that inflated list. The cap only limits how many empty entries appear; it does not stop them. The real fault is that "count" is treated as the source of truth when the "Data" elements are what the file actually holds.

I will stop reading "count" and push one PlaylistItem per "root/Media/Data" element. That also removes the need for kMaxMissingEntries, since nothing is invented anymore. I could instead reconcile count and elements by taking the smaller or the larger, but either choice still drops or invents entries. One subtlety is that the settings reader now recovers from truncated files, so a "Data" element can be cut off mid-attribute. I will compare each element against document.CutElement() and skip the one that damage truncated, because a half-read filename would be a bogus entry. "current" stays as before: it is read as written, and ApplyMedia keeps clamping it, so the negative-current case still gives index 0. LoadPlaylistFile also has to reject a file that opens but has no "root/Media" element. Such a file holds no play list, and reporting it as an empty one would be wrong. The header comments on MediaRecord, ReadMedia and LoadPlaylistFile need updating to match.

In the tests, the old case expecting four entries from count='4' with the clamped current goes away, as do the cases expecting an empty list for bad counts. A new test loads three "Data" elements with count='1', '9', '-1', 'x' and no count at all, and expects three entries every time. A huge count with no "Data" must give no entries. A file holding only "Player" must make LoadPlaylistFile return false.